Pressing Tab in the game window does nothing, so players cannot cycle through the game's views with it. Tab should reach the game as a typed character, like Backspace and Delete already do, so the view-cycling input works on this display layer.

In handle_key, every key that maps to a nonzero scan code first goes out as a keyboard scan-code event through queue_event. After that, only Backspace and Delete are also queued as typed characters, codes 8 and 127, because a text field needs them. Tab never shows up as a character, so any code that listens for character 9 to cycle the game's views never hears it. I add a constant for 9 next to the other two and queue it on the Tab scancode when the key is pressed.

I could have the view switching read Tab's scan-code event instead, but the character route is the pattern already in place here. It also keeps the consumer the same whatever the display backend. As with the others, only the press counts, so holding or releasing Tab sends nothing more. The scan-code event still goes out, so anything bound to that key keeps working. One thing needs a look: a text field that gets character 9 should probably ignore it. A test should check that a Tab press queues both the scan code and character 9, and that a Tab release queues only the scan code.